In background mode 2, a scene with two cameras whose viewports overlap draws wrongly: where the second camera's viewport lies over the first camera's image, that camera's fill colour can hide what the first camera drew. Every viewport fill should lie under every camera's image, so drawn objects stay visible and only empty areas show the fill.

Today `drawLayersBeforeScene` takes the list of viewport rectangles and a fill colour, and paints them after the FRAME pictures and backgrounds in the 2D pre-scene pass. That ties the fills to the 2D layer code, not to the cameras. I suspect something between that pass and each camera's drawing, probably a per-viewport clear or fill, lets a later camera wipe an earlier one's pixels, so the fill order is not really guaranteed. I want the scene pass itself to fill every viewport before any camera draws. `drawLayersBeforeScene` then draws only FRAME pictures and backgrounds, and its test loses the checks on the red fill rectangle. How each camera clears inside its own viewport still needs checking against this order.

The end-to-end test uses two mode-2 cameras. The second has the viewport "200/120/439/359" and looks away from the cube. The centre pixel (320, 240) must show the grey-ish cube, not blue. (210, 130), inside the second viewport but empty, and (20, 20) must still show the blue fill.